Securing a BL1 image and preparing one for external signing each repeat the same block. It reads the build time for the build-information block from SOURCE_DATE_EPOCH and refuses with a usage error when the value is not a valid time. The two copies should become one shared behaviour, so the refusal and its wording cannot drift apart between the two paths.

Today secure_bl1 and prepare_bl1 each check job.buildInfo and call build_time with a cause string. On failure they return report.refuse with Class::kUsage, Event::kBuildTimeRefused and "SOURCE_DATE_EPOCH"; on success they store the value in buildTime, which otherwise stays 0. I want one helper that takes the report, the job and a reference to the time. It returns true when build info is not requested or the time parses, and false after refusing. I'm returning a bool rather than the refuse code because it reads like the key-file checks that follow it, and each caller returns -1 itself. That only keeps behaviour if refuse yields -1 on this path, which I still need to check.

The helper sits next to build_time and is declared in the shared header so prepare_bl1 can reach it. Tests should confirm that buildTime stays 0 when buildInfo is off, that a valid epoch lands in the context, and that a bad epoch gives the same refusal and exit status on both paths.